Every window benchmark repeats the same startup in its own main: the offscreen platform, the QApplication, benchmark initialisation and the run. The copies have drifted apart. Some reject unknown arguments and some do not. Some call Shutdown and some do not. Some override QT_QPA_PLATFORM and some respect it. The goal is one consistent startup for all window benchmarks, this chart-series one included.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and calls Initialize. It returns 1 on unrecognized arguments, then runs the benchmarks and returns 0. It never calls benchmark::Shutdown. Other benchmarks differ: some always force offscreen, some skip ReportUnrecognizedArguments, and some need cleanup after the run but before the QApplication dies (gRig.reset, gHost.reset plus waitForDone, releaseFiles).

I want one shared runner in a header that every benchmark includes. Its main takes argc, argv and an optional cleanup callback that runs before the application is torn down. This file has no cleanup, so its main becomes a single call. The QApplication include goes, because the runner owns the application.

Some behaviour still needs a look. Does the runner respect a QT_QPA_PLATFORM value that is already set, does it reject unknown arguments with exit code 1, and does it call Shutdown? Whatever it does must hold the same for every caller. A quick test should run with an unknown flag and check the exit code.